Several select-screen tests seed a patient's stored slot row by writing the full photoMst INSERT by hand. Each one repeats the same patient id, name, category, rowsList and date literals, and builds the photo_num JSON by concatenating quote-escaped strings around asset identifiers. This is noisy and fragile: a missing escape or brace breaks the test in confusing ways, and it hides what each test is about, which is only which slot names which photograph. The seeding should read as a plain slot-to-photograph mapping, with the stored JSON produced the same way the app produces it.

Right now three test cases each call `s.app.probe().exec` with a hand-written INSERT into photoMst. The row is the same every time: '10000', '999999', '札幌　太郎', category 'normal', '{"rowsList":[]}', '2001-01-01', an empty string, and then a photo_num JSON assembled from `kind[...]` pieces with escaped quotes. One case names a vanished "GONE-0000/L0/001". Another names the same photograph in slots "1" and "2". A third stores two registered kind photographs. The only part that differs between them is the slot map, and the slot map is the part that is hardest to read.

I'll move this into SelectApp as `storeSlots(const store::FormData&, kind = "normal")`, next to the existing `storedSlots` reader. It keeps the fixed columns and serialises the map with `store::formDataJSON`. Then each test states its seeding as one literal, such as `{{"1", kind[0]}, {"2", kind[0]}}`, and that literal lines up with what `s.board()` is compared against. Using the app's own serialiser is better than keeping the hand-built strings. It means the stored text has whatever shape the app itself writes, and it removes the risk of escaping mistakes. The category parameter mirrors `storedSlots`, so later tests can seed other kinds. The helper is const, like `storedSlots`, because it only goes through the probe.

One thing needs care: a duplicate value under two keys, and an identifier that is not a real asset, must both pass through `formDataJSON` unchanged. A FormData keyed by slot strings can hold the same value twice, so the duplicate-slot case should still work. I should check that `formDataJSON` orders and escapes keys the way the app's reader expects. The tests themselves keep their assertions. Each still has to pass with the helper-seeded row, which shows the helper writes an equivalent row.